The number of sessions one account may hold at once cannot be set from the server configuration today. Operators need to set this limit in the configuration text, with the same handling as the other numeric limits, and with a built-in default of 8 when it is absent or 0.

The configuration reader in applyServerConfiguration fills a ServerConfiguration copy from the text with IntegerKey and TextKey entries. It covers keys such as MaximumConnectionsPerClient and RequestHeadTimeout, then swaps the copy in only when parsing succeeds. Each numeric limit has a constexpr default and a small accessor such as requestHeadTimeoutMs() or connectionsPerClient(). These accessors pass the stored field through capOrDefault, so 0 falls back to the built-in value. Nothing of this kind exists for sessions per account. I will follow the same pattern rather than build a separate parser or hard-code the value at the point of use. That keeps the all-or-nothing parse and matches the header comment that 0 means the built-in value.

I add kDefaultSessionsPerAccount set to 8. I add a MaximumSessionsPerAccount field to the struct, defaulting to 0, and read it under that same key name. I add sessionsPerAccount(), declared in the header. The session code still needs to call it, and I need to check what it enforces today.

Tests should check three things. An absent key or 0 should give 8. A set value should be returned. The exact capping behavior of capOrDefault for large or negative values should be confirmed by reading it, not assumed.